Every randomized walk test repeats the same scaffolding: splitting its seeds into short CTest entries, naming those entries, tracing each seed with the hint to rerun it via PELOTUNE_WALK_SEED, stopping at the first failure, and deciding where PELOTUNE_WALK_SEED and PELOTUNE_WALKS seeds run. The settings walk test has its own private copy, and the copies have started to drift apart. I want the settings walk to use the shared walk-test helpers. Its CTest entry names, its seed ranges and its handling of the two environment variables should stay exactly as they are today.

Today the settings walk test defines its own `Walks` struct (first, last, fickle) and its own `PrintTo` for it. A `shares()` function builds two-seed entries for both meters, for first values 1, 3 and so on while first is at most 16. The test body builds the seed range itself. In the share whose first seed is 1, it passes the range through `apptest::walkSeeds`. Every other share skips when PELOTUNE_WALK_SEED is set. The body then loops with a SCOPED_TRACE per seed and breaks on `HasFailure`. The service pages and slope walk tests carry nearly the same code, each with small differences. The service pages walk also skips its later ranges when PELOTUNE_WALKS is set, and the settings walk does not.

The cause is plain duplication. The fix is to move the entry struct, its printer, its naming, the range builder and the per-seed loop into the shared apptest header. The header gets `WalkEntry`, `walkEntryName`, `walkEntries`, `seedRange` and `walkEach`. On top of those sits one entry-level function, `walkEntry`, which takes a policy for where added walks go.

That policy exists because the two tests genuinely differ. Settings runs PELOTUNE_WALKS seeds beside the other shares (`AddedWalks::BesideTheOthers`). Service pages runs them alone (`AddedWalks::Alone`). I could force one rule on both. That would silently change what a developer sees when they set PELOTUNE_WALKS for one of the tests, so I keep both behaviours and make the choice explicit at each call site. Service pages has CTest names built from a (bool, index) tuple, so it gets `WalkRange`, `entryOf` and `walkRangeNames`. Those keep its names unchanged without forcing it onto `WalkEntry` parameters.

The details to get right start with `walkEntries(2, 8)`. Its loop runs while first is below 1 + 8·2, so first takes the values 1, 3, …, 15 with last = first + 1. That matches the old `first <= 16` loop, on the plain meter first and then the fickle one. `walkEntryName(entry, "Meter")` must still produce "MeterSeeds1To2" and "FickleMeterSeeds15To16", or existing CTest filters break. `WalkEntry` orders its fields as fickle, first, last, unlike the old struct, so any brace initialisation has to follow that order. The lambda reads `GetParam().fickle` for the meter kind. With the loop and the getenv call gone, this file no longer needs `<cstdlib>` or `<ostream>`. The `PrintTo` overload now lives in namespace apptest beside `WalkEntry`, where gtest's lookup will find it.

Tests should pin down four things. The instantiated names and their count, sixteen entries, must be unchanged. With PELOTUNE_WALK_SEED set, only the first share of each meter runs that seed, and the other shares skip. With PELOTUNE_WALKS set, the added seeds run in the first share while the other shares still run their own fixed seeds. Finally, a failing seed still stops its entry, with the trace naming the seed to rerun.